Two dialog problems in the Qt build. First, the two folder-browse buttons always open in the same place and ignore the current source. They should start in the source's folder: the folder holding the source file (even if the file is missing), or the source itself if it is a folder. They should fall back to the home folder when there is no source, when the "(No file selected)" placeholder is shown, or when the folder does not exist. Second, the real open/save file dialogs should list the filters exactly as the program writes them. Each filter should show matching files whatever the letter case of their names.

Today the source tests drive the form through a fake dialog layer on `app->dialogs`. It records each file dialog request, including its `filterIndex`, so we can check which filter is preselected. Nothing records where a folder browser starts, and nothing checks how a real `QFileDialog` presents the filter strings the form builds. Both gaps hide the behaviour described above. The folder browsers behind `SpeedButton1Click` and `SpeedButton2Click` do not start near the source. The filters are written Windows-style, with upper-case patterns such as `*.AVI;*.WAV`, and they probably misbehave once handed to Qt on a case-sensitive file system.

For the folder browsers, the start folder should come from the input text in one place that both buttons share. The rule is to use the text's folder if the text names a file, or the folder itself if it names one. If the file is missing but its parent folder exists, use that parent. Anything else goes to `QDir::homePath()`: empty text, the "(No file selected)" placeholder, or a path whose folder is gone. The fake dialogs need to keep these start folders, for example in a `folderStarts` list, so a test can check both buttons in one go. The placeholder needs explicit handling, because treated as a path it would resolve relative to the app folder and fail in a confusing way.

For the file dialogs, I would rather not copy the filter setup into the production dialog code and into a test. One routine that configures a `QFileDialog` from a recorded request is better: name filters, the selected filter, and accept mode. Production uses it, and a test can build a real dialog with it. Qt matches name filters case-sensitively on most platforms, so upper-case patterns would hide `a.avi`. Qt also reads a semicolon-separated pattern list differently from Windows. The display text must stay as the program wrote it, with "All files" carrying no pattern suffix. The matching, though, must split on semicolons and ignore case. Lowercasing the patterns would change the visible text, so that is out. Case-insensitive matching has to come from the dialog or model options instead.

The test for this opens a real dialog on the media folder. It reads the items of the `fileTypeCombo` combo box and checks that they equal the written strings. It checks the preselected index: the first filter for open, the second for save. It then reads the visible rows of `listView`. The folder contains decoys, `g.mp3` and `h.avi.txt`, which must never appear. It also contains mixed-case names such as `B.AVI`, `c.Wav` and `F.WMV`, which must appear. The file model fills in asynchronously, so the comparison has to use `QTRY_COMPARE`, sorted without regard to case.

To reach the recorded request, the test answers the fake file dialog with an empty string first, so pressing the open or save button cancels cleanly. The test depends on Qt's internal widget object names, `fileTypeCombo` and `listView`. That means it needs the non-native dialog, and I need to check that the setup routine or the test environment forces it.

The folder test should be data-driven, with one row for each case: an existing file, a folder, a missing file in an existing folder, empty text, the placeholder, and a missing folder. It should press both buttons and compare the recorded starts against the expected path twice. The header providing the shared setup routine, and the fake dialog's new recording field, need to be in place alongside.